In the vizo-use report (TRptVizoUse), the "Processed Volume" column heading runs into the neighbouring "KV Number" heading, so the two titles crowd or overlap on the printed page. The heading should stand clear of "KV Number" and still sit over the right-aligned volume figures beneath it.

Today the "Processed Volume" heading starts at kProcVolCol - 10 with a width of 37 and is right-aligned. That puts its left edge well left of the column's numbers, toward the "KV Number" heading at kKvCol, which is 20 wide. A title that long, starting that far left, is probably what makes the two headings touch. Moving the title to kProcVolCol - 3 with width 32 shifts its left edge 7 units right, and its right edge lands at kProcVolCol + 29 rather than + 27. So it ends a little right of its numbers, which I'll note in a comment, so the layout isn't "fixed" back later.

I'd rather move the title than move the data columns. Column positions like kProcVolCol are probably shared with the detail band, so changing them would move the figures too. Right alignment stays as it is. A test could check that the processed-volume title's left edge is at or past the end of the KV Number title (kKvCol + 20). The printed page still needs a look to confirm the long title fits its 32 width in the report's font.